freeOfFormatCharacters rejects every code point from U+2060 to U+206F. That includes U+2065, which is unassigned and is not a format character, so text containing it is wrongly flagged. U+2065 should be accepted and shown as it stands, while the real format characters in that block stay rejected.

freeOfFormatCharacters walks the UTF-8 bytes and returns false when it finds a three-byte sequence in certain ranges. For the E2 81 lead, it rejects any third byte from 0xA0 to 0xAF, which covers U+2060 through U+206F as one block. But U+2065 in that block is unassigned, not an invisible format control. So the check is wider than intended and rejects harmless text. The other rules stay as they are: the E2 80 ranges and the EF BB BF byte order mark.

The smallest fix is to keep the one range and exclude third byte 0xA5 from it. I could split it into two ranges around 0xA5, but a single exclusion is easier to read. I'll add a short comment saying why U+2065 is left out. Tests should check that U+2065 passes, that U+2064 and U+2066 are still rejected, and that the block's end points, U+2060 and U+206F, are still caught.